A RecordBatch is reused across many batches, and each of its rooms keeps the memory of the largest record it ever held. Over time this pins a lot of memory. Clearing a batch should give back the memory of rooms that held large records, while rooms that held small records keep theirs so they can be reused cheaply.

Right now RecordBatch::clear() only empties entries_ and bytes_. The WorkingRoom objects in rooms are left alone, so their strings, shortname for one, keep whatever capacity they grew to. A batch has up to kRecords rooms, and a record can be hundreds of kilobytes. Over many batches, each room ends up holding the largest record it has ever seen. I want clear() to look at each entry's length. When a room's length is above a threshold, I'll replace that room with a freshly constructed WorkingRoom through std::swap. Assigning a default-constructed room would keep the strings' capacity, so the swap is what actually lets the memory go. Rooms with small records stay as they are, which keeps the reuse that makes small batches cheap. This needs a threshold constant and the utility header.

The test should fill a batch with either large or small records, grow rooms[0].shortname to the record's size, and then clear the batch. After that, size() should be zero. For large records the shortname capacity should drop below the record size. For small records the capacity should still be at least the small record's size.